Today a JSON document with one number too large for a double, such as 1e400 or an integer of hundreds of digits, fails to parse as a whole. A page or action then loses all of its members because of a single bad value. Such a number should instead read as null. That makes only that member absent, and the rest of the document stays usable. Very small numbers such as 1e-400 should still read as zero. Text inside strings must not change, and malformed numbers must still be refused.

parseDocument first checks nesting with tooDeep, then hands the bytes to JsonValue::parse with exceptions off. Any discarded result becomes an absent document. The parser rejects a number literal whose value overflows a double, so one oversized member discards the whole document. Asking the library to tolerate overflow is probably not an option. The simplest route that keeps the parser's strictness is to rewrite the text before parsing: scan it, and replace each finite-looking number token that strtod_l (with the C locale) reads as infinite with the literal null.

The scan has to track strings, with backslash escapes skipped, so that "1e400" inside a string stays untouched. A token starts at '-' or a digit and runs over digits, signs, '.', 'e' and 'E'. I only substitute when strtod_l consumes the entire token and the result is not finite. Underflow gives a finite value (zero or a denormal), so 1e-400 is left alone. Malformed tokens like 1e are not fully consumed, so they stay and the parser still refuses them. When nothing is rewritten I return absent and parse the original view, avoiding a copy in the common case. The rewritten buffer must outlive the parse, so it lives in a local optional inside parseDocument.

The header comment for parseDocument should say that an out-of-range number reads as null. A test should cover 1e400, -2E+999, a 401-digit integer, 1e999 inside an array, 1e-400 as zero, the string "1e400" unchanged, 12.5 kept, readDouble treating the nulled member as absent, and {"a":1e} still failing.